The graph settings UI shows misspelled captions. The axis page tab reads "Aixs", the histogram series type is labelled "Histigram", and the test graph's series tab reads "Serieses". Users see these typos in tabs, group titles and series lists. They should read "Axis", "Histogram" and "Series".

The user-visible strings are misspelled in several places. TypeName returns "Histigram" for stHistigram. TfrmAeGr and TFTestSettings add a tab called "Aixs" and title their boxes "Left Aixs" and the like. TFTestSettings names its series tab "Serieses". The side radio group in TFSeries is titled " Aixs Series ". The empty-axis text is "Empty Mark Aixs". Related captions such as "Project ThreeView" and "Processor Unvisible" have the same problem. I will fix only the displayed text. Internal identifiers like stHistigram, txtEmptyMarkAixs, TAixsBase and the object names such as "cbEnableRightAixs" and "rgAixsSeries" stay as they are. Tests and possibly stored settings look things up by those names, so renaming them would widen the change for no visible gain.

The header comments that quote the tab names need the same wording. The graph frame test pins the tab order "Axis,Series,Records,Info,Comments". It also checks that the first series item starts with "Histogram", which still fits left(9). The settings and series dialog tests need the same string updates.